In batch mode, a query that names a node in the scene goes to the session without the name being checked against the loaded scene. A bad name should be reported per line in the same way as any other bad batch line, and the batch should keep running.

Right now RunBatch parses each line into a QueryRequest and passes it straight to session.Run. Node names in the request are never checked or resolved against the scene. The single-query path in the main driver is getting a step that resolves node names after loading, and it fails with kExitBadInput. Batch mode needs the same check, or the two modes will treat the same query differently. I'll call ResolveNodeNames(session, request, &error) after a line parses and before Run. It lives in the header cli/node_names.h, which this file needs to include.

On failure I handle it the way a parse error on a line is handled. I set badInput, print "sci: line N: error" to stderr and, in JSON mode, add a line object holding the line number and error to the buffer. Then I continue, so later lines still run. This keeps a single bad node name from aborting the whole batch. A test should cover a batch in which one line has an unknown node name. It should check that this line reports its line number, that the lines after it still produce results, and that the run ends with the bad-input status.